Some application windows can lose the native SDL window behind them, for example when the video subsystem goes away while they still exist. Destroying such a window today still calls SDL_DestroyWindow on that stale handle. Destroying a lost window should go through the same teardown as a normal one: it still receives the Destroy message, its queued messages are dropped, and it leaves the window list. Its native side should be cleaned up correctly. Video startup also needs to be usable from other code paths, not only window creation.

Right now StartVideo is a file-local helper. It sets the framebuffer-acceleration and quit-on-last-window-close hints and initialises the video subsystem. CreateAppWindow calls it and copies SDL_GetError into the last error on failure. DestroyAppWindow always calls SDL_DestroyWindow(window->sdl). It then quits the video subsystem once the window list is empty. That is wrong for a window whose SDL side has already been lost. Its sdl handle probably no longer refers to a live SDL window, or it belongs to a subsystem instance that was shut down. So I'm adding a lost flag on Window, and in DestroyAppWindow I branch on it. A lost window goes to a dedicated DestroyLostSdlWindow helper. A live one keeps the plain SDL_DestroyWindow path. The Destroy message, ForgetMessagesFor, removal from Windows(), delete, and the final SDL_QuitSubSystem stay as they are for both kinds.

The code that recovers or marks lost windows also has to bring video up, so StartVideo moves to shared code. It now sets the last error itself, which lets CreateAppWindow just return nullptr on failure. Wherever StartVideo ends up, it needs the same two hints and the same early return when video is already initialised, and DestroyLostSdlWindow has to be defined there too. A test should create a window, force it into the lost state, then destroy it. It should check that the proc still sees Destroy, that no pending messages for it are delivered afterwards, and that destroying the last window still shuts video down. A second test should check that a failed video start leaves a meaningful last error.